The image-information code, and a few other files, translate their user-visible text through a small helper of their own. The translation tool does not seem to treat these calls as belonging to the context the program looks them up under at run time, "TInfoImage" here. As a result, strings such as the picture type names, "inconnu", the size units and the "n'est pas un fichier … valide" refusals probably end up missing or misfiled in the translation files. Translators should see and translate these strings under the right context, and the existing French source text and its meaning must stay exactly the same.

Right now this file defines a free function `tr(const char *)` in its anonymous namespace, which forwards to `QCoreApplication::translate("TInfoImage", text)`. At run time that is correct: every lookup uses the "TInfoImage" context. Both the helpers in the anonymous namespace, `describeKind` and `refusalText`, and the `TInfoImage` static members `bitsText`, `colorsText` and `sizeText` call this `tr` unqualified. That covers "JPEG", the GIF version and interlace wording, "Bitmap", "Icône", the metafile names, "inconnu", " bit"/" bits", "16 millions" and " octets"/" Ko"/" Mo".

I think the trouble is with extraction, not with lookup. The translation tool works from the source text. It gives a `tr()` call the context of the class it sits in, and a homemade free function called `tr` is not something it knows. Calls inside free functions probably come out with no context at all, or with a warning, and calls inside `TInfoImage` members get whatever context the tool works out for them. Nothing makes any of this line up with the literal "TInfoImage" that the helper passes at run time. So strings can reach the .ts files under the wrong context, or not at all, and a finished translation would then never be found.

My fix is a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(TInfoImage)`, with every call site changed to use its static `tr` by its full name. As I understand it, the tool recognises that macro and takes its argument as the context for calls made through the struct. At run time the macro's `tr` forwards to `QCoreApplication::translate` with the same context string, so lookups behave as they do today. One option the code suggests is to write `QCoreApplication::translate("TInfoImage", ...)` inline at every call. The tool would understand that too, but the context string would then be repeated at each of these call sites. The struct can't be named `TInfoImage`, because that class already exists in this file, so I give it a separate name and a comment saying why it exists. The calls also have to be fully qualified. An unqualified `tr` inside `TInfoImage`'s own members would not find a static on an unrelated struct.

A few edge cases. The macro's `tr` also takes a disambiguation and a count, with defaults, so the single-argument calls compile as they are. The source strings don't change, leading spaces included, as in " entrelacée", " animée[x" and " Ko". So any existing translations keyed on "TInfoImage" keep matching. The sentence in `refusalText` is still built from several pieces. That is awkward for translators, but it is a separate matter, and the text it produces stays the same. The file has to include whatever header declares the macro. It already uses `QCoreApplication`, but I should check that include.

The same helper pattern exists elsewhere, with the contexts "TUpgrade", "TMain" and "TSystemHttpClient". Each of those gets the same treatment, its own struct and fully qualified calls, so that every file in the project uses one pattern. I should also search the rest of the project for any other file-local `tr` helper that needs the same change.

A test should install a translator that holds a "TInfoImage" entry for, say, "inconnu", and check that `TInfoImage::bitsText(0)` and `colorsText(0)` return the translated text. Without a translator, `sizeText(512)` should still end with " octets" and `bitsText(1)` should still end with " bit". It would also be worth running the translation tool over the file and confirming that these strings appear under the "TInfoImage" context.